The examination chair keeps its gauge as a bare, unowned pointer that is assumed to live as long as the level. If the gauge entity is killed or replaced, the chair is left holding a dangling pointer, and every caller that reads it can crash or read freed memory. The chair should refer to its gauge in a way that yields nothing once the gauge is gone from the running level, and the tests should use that safe access.

Today CMapEntity_DiagnosticTool has a raw CMapEntity_Tlakomer *gauge, and the header comment says it is not owned and is set when the chair's behaviour places the gauge. Nothing guarantees the entity outlives the pointer. Elsewhere the code already holds entities as TEntityRef, for example the chair's own occupant, so I will make gauge a TEntityRef<CMapEntity_Tlakomer> as well. I will add a getGauge() accessor that resolves the reference against CMapEntitiesCollection::running() and returns null if the gauge is not there. I prefer that over letting every call site call in(...) itself. It means the header has to include the collection and Tlakomer headers instead of a forward declaration.

Every reader has to move to getGauge(): awaitCuffClick and the tests. The old raw pointer is a non-null address even after the gauge dies, but getGauge() can return null. So in the ward-equipment loop I resolve the gauge once into a local after confirming the chair cast, assert it is non-null, and reuse it for position checks and toggling visibility. That avoids repeated lookups and keeps the null check in one place. The tests should still assert that the gauge sits 5 above the chair and more than 30 to its right, and that hiding it changes the frame.